The timeline tables refer to picture slots by bare numbers: the flash sprite bands, the order-by-order picture fades, the order 23 crossfade pairs, the zoom layers and the default crossfade pair. The picture slots are now named, sized and sourced in one table of pictures, so these numbers can drift from it without anyone noticing. If a slot moves or is renumbered, the timeline quietly draws the wrong picture. The timeline should name every slot it uses through that one table, and the slots it selects today should stay exactly the same.

Today the timeline hard-codes slot indices everywhere. kSpriteBands pairs each band's rows with picture 20 or 21. kPictureFades maps orders 11 to 16 and 22 to slots 1 and 12 to 16. kOrder23Pairs switches between slots 22 to 25 by row. kZoomSlots is {19, 17, 18}, and crossfadePair starts from {7, 8} outside order 23. Some of these already had names in the old Slot enum: kIntroPicture is 1, kPairFirst and kPairSecond are 7 and 8, kSpritesA and kSpritesB are 20 and 21. The timeline still used the literals anyway. That enum no longer lives in the shared header. It now comes in from assets::Slot through a using declaration, so the table of pictures is the single source of truth and this file is the last place that bypasses it.

I'll replace each literal with its Slot name. Where the old enum already had a name, I use it. For the slots it never named (12 to 19 and 22 to 25), the assets table needs entries: the fade pictures for orders 12 to 16, the three zoom layers, and the four late pictures used in the order 23 crossfade. A fade order can share a picture with another. Order 22 reuses the picture of order 13, so both entries get the same name. Keeping that sharing visible is better than inventing a second slot. I keep kSpriteBands, kPictureFades and kOrder23Pairs as tables rather than turning them into code. Only the slot fields change. The rows, factors, orders and range starts stay as they are.

What else needs a look: this file must see the names. It probably does so through the shared header's using enum, which needs C++20, or it includes the assets header directly. I also need to confirm the new names in the assets table carry the same numeric values as the literals they replace. The point is zero behaviour change, and a wrong value would compile cleanly. SlotPair and kZoomSlots hold int32_t, so the enumerators must convert implicitly. That holds because Slot is an unscoped enum based on int32_t.

A test should pin the resolved values. Every kSpriteBands entry should give the same picture as before. crossfadePair should return {7, 8} when K is not 23. With K at 23, it should give the same pairs at the range boundaries: rows 68, 69, 89, 95, 100, 108, 119 and 123. The fade slots for orders 11 to 16 and 22 should match, and the zoom slots should stay 19, 17 and 18.